The code that builds JPEG and PNG test inputs names its local spec objects `spec` in some places, while the shared test helpers are being consolidated. The fuzz seed builders in `JpegSeeds` and `PngSeeds` should use the same `fixture` name as the decoder, EXIF and image-object tests, so readers can follow one vocabulary across the suite. Every generated seed must keep its exact name and bytes.

Today `JpegSeeds` copies a base `plain` JpegSpec into a local called `spec` for each byte order. It adds an APP1 EXIF marker (the linked Motorola payload or `SimpleExifPayload(false, 600, 1, 2)`) and a COM marker, then writes it. `PngSeeds` builds a PngSpec named `spec` for each kind, setting bit depth, colour type, pHYs when the depth is 8, and 11811 pixels per unit. The other fixture builders in the suite are moving to the name `fixture` at the same time, including the `ResolutionCase` member and the `Jfif`/`WithExif`/`NoJfif` helpers. Left alone, this file would be the odd one out. `spec` also probably reads as a format specification rather than a description of a generated input.

I'm renaming locals only. I'm not renaming the `JpegSpec`/`PngSpec` types, because those are the `fixtures` API that every test calls, and that would be a far wider change with no gain. I also want to keep the chained `fixture.xPerUnit = fixture.yPerUnit` assignment, the copy from `plain` inside the loop, and the seed name strings exactly as they are. The risk is a missed occurrence that would either fail to compile or, worse, silently resolve to some other `spec` still in scope.

Nothing changes behaviourally. The check is that the suite builds cleanly and the existing decoder tests still pass. Any seed corpus or test keyed on names like "jpeg-…-exif-mm" should stay untouched. A quick search for leftover `spec` locals in the fixture builders is worth doing before finishing.